During a batch run, messages printed above the progress line make the progress line vanish. This covers text sent by workers, worker stderr output and the "worker lost" notice. The progress line stays hidden until its content happens to change. Also, a job's progress figure falls back to zero as the job finishes, so the display jumps backwards. The progress line should reappear right after any such message, and a job's reported position should never move backwards.

Today every message that goes above the progress line goes straight to printStatusLine. That includes decoded "T" records, stderr lines drained from a worker, leftover errBuf when a worker is reaped, and the kWorkerLost notice. Printing such a line probably wipes the progress line on the terminal. The progress redraw seems to keep the last text it drew in shown_ and skips drawing when nothing has changed. So after a message the terminal loses the line, while shown_ still says it is there, and it is not redrawn until the progress content changes. I plan one small helper, say, that prints the line and then clears shown_ so the next refresh draws it again. I will send all four call sites through it. Clearing the cache is better than drawing right away from each call site: the existing refresh path stays the only place that renders progress, and bursts of stderr lines cost nothing extra.

The second problem is in the "P" handler. It stores the reported seconds into pos_[idx] as given. A worker's final report apparently resets the position to 0, which makes the display slide backwards. Taking std::max of the stored and incoming value keeps it monotonic. This relies on pos_ starting at zero for each entry, which I should check. The parseIndex bounds stay as they are.

A test should show that the progress line is redrawn after a "T" record or a stderr line even when the progress numbers have not changed. It should also feed "P" records with rising values and then a 0, and check that the stored position keeps the largest value.